The settings page has no way to wipe the profile's stored website data (cookies, caches, local storage and so on). Users who want a clean slate have to delete files by hand. A settings command should clear all of it and simply report success or an error.

Today this header declares only the settings and start-at-login command bodies. The dispatcher decodes arguments and runs the caller check, and each body answers with JSON or error text. The web-view operations module already has `clear_site_data(app)`, which clears every kind of website data of the network session. Nothing exposes that as a command, though. I am adding a thin body, `clear_site_data_command(App&)`, beside the others. It calls the operation, passes any failure text through unchanged, and answers JSON null, the same shape as the other null-replying bodies. It belongs here rather than with the browser commands because it acts on the whole profile, not on one window.

The source file needs `browser/webview_ops.h`. The header comment has to mention site data. The dispatcher still has to route the command name to this body. A test should check the null reply on success and that an error from the clear operation comes back unchanged.